The test listener that accepts TCP connections on 127.0.0.1 but never answers cannot say how many connections were made to it. Tests need that count to show how many times the code under test reached out to a network endpoint, for example a revocation source, while checking a document. Connections must still go unanswered.

Today SilentListener binds a socket on 127.0.0.1 and listens on it without ever calling accept. The system completes connections into the backlog, and the destructor only closes the listening fd. Nothing counts those pending connections. I want a count method that, when called, drains what is waiting without blocking: poll the listening fd with a zero timeout and accept while it reports POLLIN. Each accepted fd goes into a vector, and the method returns the vector's size, so the count grows across calls.

I keep the accepted sockets open and send nothing. Closing them would let the client see an end of stream instead of silence, and that would change the behaviour tests depend on. The destructor closes them before the listening fd. The header needs the new member and a vector, and the class comment should no longer say the listener "never accepts." A test should pin down that the count matches the number of connect calls made, and that a connected client still gets no reply.